The encode entry points mix two naming styles. Helpers such as nothingToHideText, storableDateTime and encodePayloadInto start lower-case, but the public functions beside them start with a capital: PlanEncodeOfFile, EncodePayloadWith, WritePlannedStream, and the PlanEncode and WriteHiddenStream they call. The sealed and hidden-stream code has the same split. Callers therefore have to remember which style each function uses. I want these functions to follow the lower-case-first style: planEncodeOfFile, encodePayloadWith, writePlannedStream, planEncode, writeHiddenStream and their sealed and reading counterparts. What the functions do, the reports they produce and the pixels they write must stay exactly as they are.

This file holds the entry points that read a payload file, plan a true-colour or palette encode, and write the stream into the pixels. Its helpers already use lower-case-first names: nothingToHideText, encodePayloadInto and storableDateTime. The other functions it exports start with a capital, and so do the planner and writer it calls from other files. Most of those come in pairs, one taking a QImage and one taking PixelRows. For PlanEncodeOfFile and WritePlannedStream, the QImage version wraps the picture in PictureRows and forwards to the other, while both EncodePayloadWith versions call encodePayloadInto.

The rename itself is simple. The cost is in doing it consistently, because the names cross files. PlanEncode lives behind EncodePlan.h and WriteHiddenStream behind HiddenStream.h. The comment at the top of the header names both of them, so that comment needs the new spellings too. The sealed path calls planEncode and writePlannedStream, and it has its own pairs to rename: PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream. ReadHiddenStream in the hidden-stream code gets the same treatment. While I am in the header I am also correcting the default for paletteCount to the British spelling kTrueColourCount, which means the constant's definition and every other use has to follow.

I could leave the capitalised names in place as thin aliases so that old callers keep compiling. That would keep both spellings alive indefinitely, which is exactly the inconsistency I am trying to remove. Instead I am renaming outright and letting the compiler list every caller that still uses an old name: the GUI and command-line front ends probably, and the tests certainly. I am not touching EncodePayload, EncodePayloadTrueColor or AddReportLine in this pass. They keep their names here, and only their calls into the renamed functions change. Whether they should follow later is worth a separate look, since other code may depend on those exact names.

The overload pairs need care. Each QImage version of PlanEncodeOfFile, WritePlannedStream, WriteHiddenStream, PlanSealedEncodeOfFile and the read functions forwards to its PixelRows version under the same name. Both halves of a pair have to be renamed in the header and in the definition together. If only one is renamed, the forwarding call no longer finds a matching function and the build fails, which at least makes the mistake loud. I also need to check that each forwarding call still resolves to the PixelRows overload and not to the QImage one. PictureRows and PictureRows::readOnly(picture) must still pick the PixelRows signature, or the wrapper would end up calling itself.

Beyond the signatures and the calls nothing changes. The construction of EncodeRequest, the palette and dither options, the stealth text added to the report, and the check that written equals plan.streamLength all stay as they are. No logic, argument order or default values move. That means behaviour can be compared directly with how it was before.

For tests, the existing encode and decode round trips should pass once they are switched to the new names. They should produce the same report lines word for word, including "File Encode: Successful" and the stealth note, and write the same pixels for the same key and payload. The QImage and PixelRows routes should still give identical results, both for true-colour and palette encodes and for a sealed encode read back through readSealedStream. A build of the whole project is the real check that no caller was missed.